The fuzz harness for names.txt handling reaches straight into the names list's public `lines` member. The list is becoming an encapsulated type whose contents are only readable through an accessor, so the harness no longer compiles. It needs to keep exercising reading, writing, taking the first line and the between-fights menu, with every existing check intact, while going through the list's read interface.

The harness reads names.txt through `readLines`, checks that `g.names` matches what was read (or that the read was empty or all blank), takes the first line with `takeNameLine` and compares the rest with what gets written back, and then calls `showBetweenFightsMenu` and requires at least one non-empty entry. At every one of these points it touches `g.names.lines` as a plain vector member. The names list type is probably being changed in another file so that its lines sit behind an accessor. That is why these direct member reads break.

The fix is mechanical. Each read of `g.names.lines` becomes `g.names.lines()`, and every assertion stays as it is. One detail needs care. Where I build `rest` from `begin() + 1` to `end()`, and where `any_of` walks from `begin()` to `end()`, both iterators have to come from the same container. That holds only if `lines()` returns a reference, not a copy. I still need to check the new signature. If it returns by value, I would take a single local copy before iterating. No new test is needed; the harness should simply catch the same properties as before.